The card windows lay out their controls at fixed twip sizes, and that breaks once the text changes. In locales that show month names, the start and end date pickers cut off their dates. A long panel name is truncated in the panel list. Long field captions such as "Customer reference" are clipped or run into the box beside them. Separately, when the booking question hides the card, its shadows stay on the board. Every picker, list and label should be wide enough for its text in any locale, no label should overlap a neighbour, and the shadows should hide and show along with the card.

Today the base window of the card places each caption and its field with placeTwips at fixed offsets. A caption gets 1000 twips at 60, and its field gets 2330 twips at 1060, on rows at a fixed step. The window itself is resized to a constant 3450 by 3540 twips. None of these numbers knows about the font, the locale or the caption text. A day/month/year date fits, but a format with month names does not. A caption the user renames in tblTCA to something longer than about a thousand twips either clips or overlaps the text box. The panel combo has the same problem with a long Display_name in tblPanel. The existing Find-button test locks in this layout: it expects txtZel12 to be exactly 107 pixels wide and Find to start exactly 110 pixels right of txtZel12's left edge.

The fix is to size controls from their text rather than from constants. The layout then comes from font metrics, so the tests can no longer compare against pixel numbers. I am rewriting the Find check as relationships. The button starts right of Zel12's box, its right edge lines up with txtZel11's right edge, and it is at least as wide as the word "Find". That states the intent, that the button ends the row beside a shortened box, without pinning a width that depends on the font.

For the new fit test I run two locales: en_GB for day/month/year and C for month names. QLocale::setDefault is global, so a qScopeGuard puts it back to en_GB even when a check fails early. The test renames panel 3 to "Hillside Care Home" and sets a long, shown caption on four label keys, then opens the card. For each date picker, I compute the widest string its display format produces across every day of a year, because month and weekday names vary in length. The inner line edit must be at least that width plus five pixels: two of margin on each side and one for the caret. For the combo, I ask the style for the SC_ComboBoxEditField rect, since the arrow and frame take space, and check that the current text fits inside it.

For the labels, I walk both windows, the top and the base. Each label must be at least as wide as its sizeHint and must sit fully inside its window. I also take the span its text actually occupies, from the text's horizontal advance plus two pixels. That span must not touch any visible sibling. I use the text span rather than the whole label geometry because a label may be stretched wider than its text, and that is harmless. Hidden siblings are skipped, because the card hides fields that are not shown.

The shadows are a separate bug in the same window control. The contract for hideWindows is meant to cover the shadows, and I am updating its comment to say it hides all four windows, shadows included. showWindows already brings back the shadows, the top and the base. The test opens a card, calls hideWindows, and expects the top, the base, topShadow and baseShadow all invisible. It then calls showWindows and expects all four visible. The card probably needs accessors for the two shadow windows if it does not have them yet.

Other pieces move with this change. frmZelBase drops its twip constants and takes its sizes from card metrics, and the other dialogs and the board get similar fit checks. The test needs QScopeGuard, QStyle and QStyleOptionComboBox. Two small helpers keep the loops readable: one for the widest date string and one for a label's text rectangle.